When the limit passes, the limit keeper must end everything the tool started. Today a process that left the tool's group or session can escape. Nothing may be signalled merely because its pid was read from /proc a moment earlier, since that pid may since have been freed and taken by another user's process. The processes in the tool's tree should be ended, and only those.

The limit keeper signals the tool's group, so a process that called setsid or setpgid slips past it. It also probably walks /proc on its own (it pulls in dirent.h), and between reading a pid and signalling it that pid can be reaped by its parent and reused. I want this in the process-list module, next to the other /proc readers. It needs three pieces. The first finds every descendant by following parent links from /proc/<pid>/stat, for every user; the name field may hold ')', so parsing starts after the last one. The second checks whether a pid is below an ancestor now, with the walk up capped at 4096 hops in case reuse forms a loop. The third signals all descendants.

A plain kill after a re-check still races. So for any process other than a direct child, I hold it with pidfd_open, check it is below this one, and signal through the descriptor. The descriptor reaches only the process it was opened on. A direct child is ours until we reap it, so kill on it stays correct. Without pidfds, only children get the signal; as subreaper, the keeper inherits the rest once their parents end. An optional hook runs between the look and the signals so a test can act at that exact moment. The header uses std::function, so its includes still need a look. The keeper's own /proc walk and its wait loop should go, replaced by these calls.

The test runs as root and builds a small tree: a signaller that is a subreaper, a middle child, and a leaf. Inside the hook, the leaf ends and is reaped. Then clone3 with set_tid puts a process owned by nobody at the leaf's freed pid. The test checks that the middle is killed and the stranger is left alone.